Connecting with a profile that names a test-bench seat does not select that seat. The connection opens using whatever bench addressing was last in force. Opening such a profile should switch the bench to the named seat first, with the bench settings taken from the settings file, so the session reaches the right bench.

Right now TConnection::Connect parses the profile, adopts its port, opens it and records the profile name. Nothing in that path looks at whether the name refers to a bench seat. The seat choice therefore never reaches the bench, and the port talks to whatever seat was selected before. The bench reading is moving out of the GUI's TMainSettings::ReadBench into a shared reader that takes the settings path, and Clou ports are now built with SettingsFilePath(). So the core side can get this data without depending on the GUI.

I'll check NamesBenchSeat on the profile name after AdoptPort and before port.Open(). When it matches, I'll call SelectBenchSeat with the name, SettingsFilePath() and a TLocalBenchControl. The seat should be set before the port opens, not after. Non-bench profiles must behave exactly as they do now. A test should cover both cases: a bench name triggers selection before Open, and an ordinary name skips it.